The record registry source, like the storage client and the core tests, follows none of the coding style we now want across the codebase. Its header and function comments use slash-star blocks, control keywords like `for` and `if` have no space before the parenthesis, closing-namespace comments carry one space instead of two, and the long wait call in `vorn_record_open` is wrapped by hand at an odd point. Please bring the file in line with the common style so that automatic formatting leaves it alone and reviews of real changes are not cluttered by style noise. Its behaviour must not change at all.

The registry works as its header comment says. A mutex guards a list of `RecordEntry` values keyed by name. `find_or_create` allocates an entry on first use, and openers wait on `kRecordReady` outside the lock. None of that is wrong. What is inconsistent is the style. Comments are C-style blocks, and the header block spans several starred lines. `for(` and `if(` lack a space. `} // namespace` and `} // extern "C"` use a single space. The `vorn_event_flag_wait` call in `vorn_record_open` breaks after the third argument and aligns the last one under the opening parenthesis. The other files going through the same pass use `//` comments, `if (`, two spaces before trailing comments, and a wider line limit.

So I rewrite the header and the holders-count comment as `//` lines with the wording unchanged. I add the keyword spaces and use two spaces before the closing-brace comments. The wait call I break right after `uint32_t flags =` and put the whole call on one indented continuation line, which is what a formatter with the wider limit produces. I could have left the hand-wrapped call alone, but then a formatter run would rewrite it again later, which defeats the purpose. Renaming identifiers such as `kRecordReady` is not needed here; they already fit. The storage file is where constants get renamed and `TAG` becomes `kTag`, which is a separate concern.

The risk is small but real. Reflowing the wait call must keep the same arguments in the same order: `entry->record.flags`, `kRecordReady`, `VornFlagWaitAny | VornFlagNoClear`, `VornWaitForever`. The `vorn_check(flags == kRecordReady)` after it must stay. No test is needed for whitespace. The existing record tests, including those relying on `vorn_record_get_holders_count`, should pass unchanged, and a formatter check on the file should report no differences.